Today the CommandCode table lives apart from the commands. A new or changed command has to be entered in its own file and again in the table, and the two can drift out of step. The code-to-entry-point lookup should follow from what each command declares about itself, so that only commands actually built appear in it.

This header gives the program entry the table row type PozycjaRozkazu, along with ZnajdzRozkaz and RozkazWybiera. It also declares its own FunkcjaWejscia and FunkcjaWejsciaIWyjscia aliases. Each command now describes itself in a descriptor carrying its CommandCode, and the entry-point aliases move into commands/command_entry.h. Keeping a second copy of the aliases here would risk redefinition, or two type names that could drift apart. So this header includes command_entry.h instead of defining them.

I keep the PozycjaRozkazu shape and the lookup functions the program entry calls, so that caller probably needs no change. The meaning of a missing row does change. ZnajdzRozkaz now returns nullptr when no built command has the code, not when the code is absent from a fixed table. The implementation behind it probably has to build its rows from the registered descriptors, or from ZnalezienieFunkcji, and that still needs a look.

A test should pin down three things. A built command's code finds a row whose entry point runs. An unknown code yields nullptr. A row with no built entry point is not selected by RozkazWybiera.